On large cases the output description holds millions of per-property quantity records, and each one is bigger than it needs to be because its column offset is stored as a 64-bit value. Memory use should shrink by keeping each record at 32 bytes or less. Offsets too large to fit should be refused with a clear error when the item is described, not wrap around silently.

Right now output_quantity::first is a long long. A large case holds millions of these records, so I want first to be an int, which keeps the struct within 32 bytes. In this file I add a static_assert on sizeof(output_quantity) so the size can't creep back up unnoticed. Narrowing first has consequences wherever it goes into arithmetic. In locate_values, first - 1 + quantity.first is computed in a signed type before the cast to size_t, so I cast each term to size_t separately and add those. In output_layout::place, quantity.first + quantity.elements and the width expression could overflow in int. I widen to long long before adding, and it->ranges, last and width then take long long values. run_values::lay_out builds its column the same way, so it gets the same split cast.

The bound is enforced in describe_output. It computes the offset as a long long and throws std::length_error if the offset is above INT_MAX; otherwise it narrows. The test lambda that builds compositions must take an int. A test should describe a TNK1_MS2 tank with a species block of 1'000'000'000, which must pass, and one of 1'100'000'000, which must throw length_error.